The script runner keeps the files a run wrote in shared static state, and callers read them afterwards through a separate call. That couples runs to each other and gives the wrong answer if two runs overlap or follow each other. Programs that build commands themselves, such as the "shot" command, also skip the checks a script's lines get. They should get the written files straight from the run, even when it fails, and have their commands checked the way script lines are.

Right now ScriptRunner::run fills a private static written_ vector, and main and RunShotCommand read it back through writtenFiles() after the run returns. A run leaves its list behind for whoever asks next, so it is hidden global state. I'll have the caller pass an optional pointer, `written`, that defaults to nullptr, so existing callers compile unchanged. It is filled in order and also when the run fails, so a caller can still report or clean up partial output. Returning a pair or a struct would force every caller to unpack it, and a pointer keeps the optional-out contract simple. Both main and the shot command then use a local vector.

The shot command builds ScriptCommand values by hand, so a bad file name or argument count is only caught at run time, if at all. I'll add a static addLine(line, words, commands) that runs the same per-line checks as parse and appends on success, or answers the line's error. Its words are taken as they are, with no unquoting. The per-command checks are moving into ScriptCommandRegistry, so the header comment should say that each command is registered there once. Tests should cover three things: addLine rejects an unknown command or a wrong argument count with the given line number, `written` lists the screenshot files in order, and a run that fails after a screenshot still reports that file.